Each transformation that calls document() on a local file parses that file again, even when other transformers, possibly on other threads, have just loaded the same unchanged file. We want a document loaded by name to be read once and then shared across transformers and threads. It must still be read again as soon as its file changes, even when the size stays the same. A document with a DOCTYPE must keep reading its DTD and entities every time, so results never go stale.

Today ParserLiaison takes the base XalanSourceTreeParserLiaison::parseXMLStream for document(), so each operation builds its own source tree and throws it away when the operation ends. I plan to override the document-returning parseXMLStream. It asks a sharedKey helper whether the input can be shared. Inputs are excluded when they are the host's own input, when there is no operation guard, or when they are not read by name. Shared documents come from a process-wide SharedDocuments store. Each operation holds them in m_shared until endOperation, so a document cannot be freed while that operation still uses it. I can't key on the path alone: a file rewritten at the same size must still be seen as changed. The key probably has to include the file's modification time as well as its size, and that needs a look in SharedDocuments. A document with a DOCTYPE can pull in other files, so a key on its own file can't vouch for it. I wrap the lexical handler in a DoctypeWatch and only insert the document when no startDTD was seen. stopEngine must clear the store too.

The reuse test should pin down several cases. A second transformer sees each new content. A same-size rewrite with a later mtime is picked up. An entity change with an unchanged mtime still shows through because of the DOCTYPE. A threaded test should also check that keys and generate-id work over one shared tree.